The main window owns every piece of reading state directly: the loaded module, Strong's entries, dictionary, the current word-panel term, the search result and its pages, and the history. Because of that, the word panel code has to reach into the window's private members and rebuild its word-lookup context on every call. This makes the window hard to test and hard to reason about. The state of what the reader has open should live together in one place that the window owns. The word panel should read its lookup sources and term from there, and behave exactly as it does now.

Today the word-panel handlers in TMainForm work straight off window members. They use FStrongs, FDictionary and FTerm, and they call Module() for the text module. A private WordSources() builds a TWordSources on each call from Module(), &FStrongs, &FDictionary and the two colours WordGreekColor and WordMnemColor. GetWordInfo, OpenStrong and the '%' dictionary branch each call it. WordClick writes '!' plus the unit offset into FTerm. The '$' and '%' link branches swap the link into FTerm and restore the previous value when the number is out of range.

The window header already declares a TSession that the window owns, exposed through Session(). SearchComplete now hands the result to session.KeepResult instead of splitting pages itself. This file has to follow suit. The term, Strongs, Dictionary and TextModule move onto FSession, so the local WordSources() goes and the callers use FSession->WordSources(). One thing I could do is keep a thin forwarding WordSources() on the form. I won't, because that leaves two owners of the same assembly, and the colours are probably configured where the session is built. Whether the session's version still carries WordGreekColor and WordMnemColor needs a look. If it does, this file no longer needs the search colours header and can include the session header instead.

The '#' branch changes shape as well. ParseVerseTarget now seems to return an optional place rather than filling three ints, and GoToVerse takes that place. That matches the tests calling GoToVerse({b, c, v}) and GetChapter({book, chapter}). The braces around that case can go once there are no locals. In WordClick I'll bind a reference to FSession->Term, which keeps the assign-then-append readable.

The edge cases must stay exact. OpenStrong still ignores Number < 0 or Number >= Strongs.Count. In '$' the term still takes the link before StrToInt runs, so a malformed number leaves the link as the term. Only an out-of-range number, negative or at or past Count, puts the previous term back and returns. '%' behaves the same against Dictionary.Count, and an empty article text still leaves the panel untouched. IsExplainableClick still gates WordClick first.

For tests, the harness moves from reaching into form members to a probe over the window, reading Session.Dictionary and Session.TextModule. The tests should pin several behaviours. A word click sets the term to '!' followed by the unit's offset. A '$' link with an in-range number opens the entry and keeps the link as the term. A '$' link past Strongs.Count leaves the earlier term and the panel unchanged. A non-numeric '$' argument behaves according to what StrToInt returns, which needs checking. A '%' link for a word with an article shows it. A '#' link moves the view to that verse.